At startup the logger dialog builds every notebook page, including the ones behind the first tab. That slows down the moment the window appears. I want the pages behind the first built only when the user first brings them to the front. The window must still open at the same size it has now, large enough for the largest page and wide enough that GTK shows every tab label instead of hiding the last ones behind scroll arrows.

Today BuildPages adds all pages to the notebook. In the same loop it adds up each tab label's text extent plus kTabPadding. It then sets the notebook's minimum width to the larger of its best size and that sum. The best size comes from fully built pages. Once the pages behind the first stay unbuilt, they measure small and the notebook would shrink. So each unbuilt page has to stand in with the size it measured when built. Those sizes are kept in pageSizes, probably persisted to a file so later starts know them. The first ever start has nothing recorded, so it still builds every page and measures.

Pages can come to the front later and get built, which changes the sizes. So the fitting has to run again after that, and I move it into its own FitNotebook. Re-running it has one catch. The best size never drops below the minimum, so a previous SetMinSize would hold it up. I therefore reset the minimum to wxDefaultSize and invalidate the best size before measuring. SizePagesBehindTheFirst runs before fitting. Building on demand needs wxEVT_NOTEBOOK_PAGE_CHANGING, so the page exists before it shows, and the page array becomes PagePanel pointers. The tests should check that a page is built when first shown and that the notebook's size is the same as when every page is built. The fixture measures once when no sizes file exists yet, so the tests start as at a normal start.